Opening the viewer on a read-only folder, such as a CD, a mounted share or another user's pictures, fails today, because the catalogue file must sit in the folder shown. The viewer should still open such folders, keeping the catalogue somewhere writable.

Right now the TForm1 constructor sets CacheFileName to cache.dat inside the shown folder, creates it with fmCreate if it is missing, and opens it read-write. On a folder that cannot be written, that creation fails, so the window never comes up. I want the location decided by one function that prefers the folder itself and otherwise uses a per-folder directory under the user's cache. That keeps the catalogue reusable between runs. A single fixed name in the cache would not do, because folders would overwrite each other's catalogues. When even the user's cache cannot be written, the constructor falls back to a throwaway folder for this run only.

The header needs a member, FRunFolder, to remember that throwaway folder. ReleaseCatalogue has to remove it after closing the stream. It also clears FRunFolder, so a second close, which the comment already warns about, does not remove the folder twice. The class comment should mention the new location. Tests should cover four cases: a writable folder still yields folder/cache.dat, a read-only one lands under the cache, two folders with the same name map to different cache folders, and the run folder is gone after close.